When a quotation is left open at the end of a soft-wrapped line, and that line's last row holds only blanks, the following line comes out coloured as still inside the quotation. It is coloured that way when parsed from the top, but not when it is reparsed from its own start after an edit. Colouring should not depend on where parsing begins. The next line should start outside the quotation, as it does after any other last row.

In TFountainParser::RowStep, step 1 clears WrappedToken for a row that is not raWrap. Step 2, though, returns early for any row that is empty or all spaces, and it passes the state on unchanged. So when a line's final row is blank, the open quotation's WrappedToken and Remain from the row before flow into the next line. Parsing from that line's own start gives a fresh state, so an edit recolours it differently from a full parse. I want to keep the blank-row shortcut, since blank rows inside a wrapped line really should carry the token through. When the blank row is not raWrap, meaning it ends its line, I zero WrappedToken and Remain before returning, which mirrors what happens after any other last row. I'd rather not special-case quotations, because any token cut by a soft wrap should end with its line.

The test sets wrap at byte 10 with word wrap and a line whose quotation is open and whose trailing spaces fill a row. It then asserts that the row before line 1 is blank. It then checks that line 1's first row has WrappedToken 0 after a full pass. Next, it replaces that row and checks that SameCarriedState matches the full-pass state. The random model probably also wants configs without brackets, so that lines start fresh and these paths get exercised.